Once the export has been read, the progress window sits at a full bar that still says "Reading the Gloamery export..." while every folder's index is written and the pages are renamed into place. That can take a while and looks stuck. The window should show what the run is doing and track progress through the index writing too.

Right now UserInterface::ReportProgress takes only bytesRead and totalBytes. So the only progress it can describe is reading the export. The final report before the renaming is faked by passing source->Size() for both values. Nothing is reported while dir.html is written for each folder. To fix this, the interface has to say which stage the run is in. I'll add a Stage enum with three values. Reading and WritingIndex each carry their own done/total counts, bytes for one and folders for the other. PlacingPages is reported once. Guessing the stage from the numbers, or adding a separate label callback, would spread the meaning across several calls.

This touches every override: the GUI, the console, and the run's call sites, including the read settings' progress callback. In the GUI, a change of stage has to bypass the refresh throttle. PlacingPages is always shown once the window is up, because the renaming handles no events. A total of 0 should probably show as complete. Tests should check that the label and bar value follow each stage and that cancelling still works at PlacingPages.